When a sample changes state, the journal summary prints the raw names the records store, so the line reads something like "Vzorka 2024-0001: stav received → evaluated". It should use the same Slovak words the sample reception window shows, so it reads "stav prijatá → vyhodnotená", and these words should be translatable like the rest of the journal. Operators then see one vocabulary everywhere. Any state name the journal does not recognise should still appear as stored.

Today sampleSummary handles a state change by passing the old and new State fields through plain(), so the stored identifiers ("received", "in work", "evaluated", "reported", "rejected", "cancelled") go into the translated "Vzorka %1: stav %2 → %3" text unchanged. The template of that summary is a translatable Said. Only the state words stay raw, which is why the journal mixes English tokens into Slovak. I want a small lookup from stored name to a QT_TRANSLATE_NOOP phrase in the "Records" context, returned via say(), so the words go through the same translation path as the surrounding template. The phrases are the reception window's words: prijatá, v práci, vyhodnotená, v protokole, odmietnutá, zrušená.

I keep the table local to this file and don't reach into the samples module's state enum. The records code works only on the JSON details and holds only names. Depending on the samples module here would probably invert the layering. For any name missing from the table I fall back to plain(name), so a future state or a damaged entry still shows something readable rather than nothing. The match is exact and case-sensitive against what the entry stores, and both the old and new side use the same helper. The Slovak strings will need entries in the translation files. The sample book test should check that after a sample moves from received to evaluated, the last journal line's summarySource is exactly "Vzorka 2024-0001: stav prijatá → vyhodnotená".